When talvikctl reads a hosts file, whether named or given as "-" for standard input, it loads the whole input with no limit on its size. When an entry in that file is wrong, for example not an address, not a board, a range that crosses a /24, or one board too many, the error gives no place, so in a long file the user has to hunt for the bad line. Hosts input should be read with a size bound like the tool's other input files. Errors about entries from the file should start with the file name, or "standard input", and the line number.

Today readHosts opens either stdin or the named file with QFile and returns readAll(), so the read has no limit. targetsArgument then joins the command-line texts with hostLines(...) of that content into one flat QStringList and passes it to boardsOf. When boardsOf reports a BoardsProblem, the message comes only from problem.reason, whyNoBoard, the range text, or the board count, and nothing says where the bad entry came from. Once the file's lines are flattened, the line numbers are gone, so a message cannot carry one.

For reading, I want the same helpers the export and backup loaders are moving to. For a named file that is readInputFile with MostHostsBytes and the kind "a hosts file". Standard input cannot be opened by path, so I open it myself and pass it to readBounded with the label "standard input". If opening fails I build the "cannot read standard input" message myself. Either way, a missing result becomes a UsageError carrying the helper's reason or that message. I considered widening readInputFile so it understands "-", but keeping stdin handling here makes fewer changes elsewhere.

For locations, I switch from hostLines to hostEntries, which gives each entry's text together with its source line. I keep a parallel list called lineOf beside the combined list. Entries from the command line come first, so problem.index below texts.size() means the entry came from an argument and gets no prefix. Otherwise the entry's position in the file is problem.index minus texts.size(), and I look up its line with lineOf.value, which returns 0 rather than failing if the index is ever out of range. The prefix has the form "file:line: ", with "-" shown as standard input. It goes in front of all four problem kinds, TooMany included: the entry that goes past the limit is a useful place to point at. The "no board given" error has no single entry, so it gets no prefix.

Tests should cover several cases. A bad address on, say, the third line of a hosts file that also has blank or comment lines should report that third line, which shows the numbers are real file lines and not entry positions. The same error coming from a command-line argument should have no prefix. Input given on standard input should be named "standard input". A hosts file over the size bound should be rejected with the helper's message. I also need to check what hostEntries counts as a line, and whether it numbers from one.